The layering is backwards in two places. The generic thread pool lives under the core scanner even though nothing about it is scanner-specific, and the CLI and benchmarks reach into the scanner's directory to get it. Meanwhile the scan error type sits in base even though only the core scan path produces it. Each piece should live in the layer that owns it, so base stays free of scanner concerns and other layers can use the pool without depending on the scanner.

Today the scanner header includes "core/scanner/work_pool.h" and names the pool as plain WorkPool inside tolvar::core. It also pulls ScanError from "base/scan_error.h" as base::ScanError. That is backwards. The pool only runs indexed work on a fixed set of workers; the resolve test drives it through run_each with a plain callback. ScanError is produced by scan_project and its helpers, such as make_overrides and parse_job, and consumed by front ends. So the pool moves to base as base::WorkPool. ScanError, along with other_error and display, moves to core as core::ScanError. I'd rather relocate them outright than leave a forwarding alias or re-exporting header in the old places, because a shim would keep the wrong dependency edge alive.

In this header, the include block swaps to "base/work_pool.h" and "core/scan_error.h". The Scanner constructor, pool(), the pool_ member and scan_project's return type get the new qualified names. Inside namespace core, writing core::ScanError is redundant, but it keeps the spelling the same at call sites in other namespaces. Beyond this header, every user has to be updated: scanner.cpp, the pipeline header's PipelineError variant and scan_and_tag, bench_phases, and the resolve and pipeline tests. The build files probably also need the moved sources listed under their new directories. Behaviour should not change, so the existing scan, resolve and pipeline tests compiling and passing is the check. Any stale reference to the old paths or names should fail at compile time.